When a note box shows a very long message, the window grows to fit all of it and can end up taller than the screen, so the buttons are pushed out of reach. The box should stop growing past a sensible height and cut the text off instead. When text is cut, it should end cleanly rather than showing a half-drawn last line.

Right now NoteWindow::LayOut measures the message with DrawTextW and DT_CALCRECT at a width of ScaledPixels(400, dpi). It then uses the resulting textRect height as is. Nothing limits that height, so a long text makes the label and the whole window as tall as the text demands. I want to clamp textRect.bottom to ScaledPixels(500, dpi) straight after measuring. Everything computed from textRect afterwards then sees the capped height, which probably covers the button row and window size. Capping in this one place seems simpler than adding a scrollable edit control or resizing again after the window is created. A scrolling control would also change how the note looks and how focus behaves, which is more than this needs.

Once the label can be shorter than its text, the STATIC control will clip at its bottom edge. I am adding SS_EDITCONTROL to the label's style so the control wraps words the same way the DT_EDITCONTROL measurement assumes, and so it does not show a partly visible last line. While I am in this code I am also giving label_ a nullptr default in the header, because the constructor returns early when Create fails and label_ would otherwise be left uninitialised. A test should check two things at several DPIs: a long text gives a window whose text area is no taller than the scaled 500 pixels, and a short text is laid out exactly as before.